Loading a set's global or arrangement-global file today gives back only pass or fail, so a user whose file will not load is never told why. The load should report what went wrong: which part of the file, at what offset, and whether the file is truncated or simply unreadable.

At present LoadArg and LoadGbl return a bool. Behind them, LoadGlobalItem first checks the size against kEnd, then reads the header, the record, and the trailing bytes, and returns false at any of these failures. Every other set loader (LoadArr, LoadPrg, LoadSty, LoadArk, LoadBsq, LoadSng) and LoadKind are moving to LoadStatus at the same time. LoadFresh takes a function pointer of type LoadStatus(*)(const ItemFile&, Image&), so these two declarations have to change as well, or the program will not compile. In this header I only need to include LoadError.h and change the two return types.

In the implementation, each failed read returns ItemFile::ReadFault with the ItemKind, the offset, the count and a part name such as "the header". That lets the separate size check go, since ReadFault tells a file that ends too early apart from a failed read. Because the template is shared, the kind has to be passed in explicitly. Tests should cover a file that is too short and confirm that a failed load leaves `out` unchanged.